Several editing flows in the main window feel clumsy. Renaming a file that is open in a tab closes the tab, so the user must reopen it under its new name. Adding a file asks for a name without offering the file's own name, and a name that Latin-1 cannot hold ends the whole command with an error box instead of letting the user correct it. Saving pops up a "Done" box that must be dismissed. Merges and content searches each use their own progress box. The wanted outcome: the tab follows a renamed file. Add File offers the file's own name. An unusable name is asked for again, with the reason. A save is reported in the status bar. Merges and searches share one progress box that offers Cancel. The window's public methods also get plain names without leading underscores.

Today `rename()` moves the content to the new name but leaves the window with no tab for it: the rename test ends with `w.tabs->count()` at 0 after renaming an open file. The tab stays only when the new name is refused, either because it is taken or because it contains "/". In that case the user gets a plain warning and the count stays at 1. I want the success case to match. The open tab should be renamed to "data\\ini\\mail.ini", so the test should assert one tab and check `file_tab(0)->name`. The refused cases already keep the tab and do not change.

Add File currently treats a name Latin-1 cannot hold as one of the "expected errors" that end the command with a plain box saying "'щ' is not one of them". That is wrong for a typing mistake: the user has to start over and pick the local file again. The fix is to keep asking. The name prompt should first propose the local file's own name, `QFileInfo(local).fileName()`. When the name is refused, the same Filename prompt comes back with the reason in its text and the rejected name filled in. Cancel at that point ends the command and adds nothing. So I take that row out of the error table and give it its own sequence after the loop. The sequence answers the file, then the bad name, then Cancel. It checks the two prompts through their `report` and text, and checks that `file_exists` is false for the bad name. The existing cases in `add_local_file` stay as they are: Yes replaces, a padded name is trimmed, Cancel reports `QMessageBox::Cancel`, and a name of only spaces adds nothing.

The progress handling is split today. `merge_box` is a `ProgressBox` pointer that is null when idle. Search keeps its own `message_box`, which the tests probe through `result()`. I would rather have one view that exists for the window's lifetime, exposed as `progress_view()`, that shows any running job and offers a Cancel button. Tests then assert `isVisible()` is false after a merge, after a successful search, and after a failed regex search. A null check would no longer mean anything. The modality check in the other window test moves to this view too, and that test now expects a visible Cancel button instead of no buttons.

Merging becomes a job as well. `merge_archive` returns an optional `MergeResult` and nothing after a message, in place of a bare `QStringList`. To keep the assertions readable I would use a fixture helper, `merged(w, path)`, that probably runs the merge and returns the merged names. The threshold test calls it at the limit and one below. The Yes to All test calls it once per archive and checks that Yes to All does not carry over from one archive to the next.

Saving should stop asking for a click. The "Done" information box becomes a status bar message, "Archive has been saved". Any test that took that dialog, here and in the window tests, now reads `statusBar()->currentMessage()` instead. The constructor's comment changes in the same spirit: a missing start path is now reported in the status bar.

The rest is renaming, and it should be done everywhere at once. `_new`, `_open`, `_save`, `_add_file`, `_add_folder`, `_create_tab` and `_find_tab_index` become `create_archive`, `open_path`, `save_to`, `add_local_file`, `add_local_folder`, `open_tab` and `find_tab`, and `listwidget` becomes `lists`. `session->archive()` now seems to hand out a const pointer, so the `dynamic_cast` to `InDiskArchive` has to add const. Other callers of these members probably need the same update, and I still need to check them.